Building a staging base is slow. For nearly every message in a packet it writes a whole-fields row into QWKWholeHdr, and that row has eleven columns. The staging copy should hold the same whole fields at a much lower cost per row. What the lists and lookups read back must not change, including how values are cut and trimmed.

Right now StagingSchema builds the staging QWKWholeHdr table from WholeHdrTable, the same eleven-column layout the permanent WholeHdr uses. The staging table is written once, message after message, and its index is only built on first use. A staging build therefore writes one of these wide rows for nearly every message. A row of CNUM, MNUM and one text column that holds the other fields packed costs less than half as much. So I am adding a separate table definition for staging only, indexed on kMessIndex (CNUM, MNUM) like the others, and StagingSchema will use it. WholeHdr in a real base stays in columns. Migrating and opening existing bases only needs WholeHdrTable, so leaving the permanent table alone is the simpler route.

Other code has to follow. The writer needs a packing function. The list filter has to scan FIELDS and unpack it when the table is packed. The fields table's Find, Write and Rekey must work on either layout. Tests should check that packed text read back through the padded column matches a column record with the same fields after cutting and trimming. They should cover values longer than the column widths, blanks at the ends, digits and colons inside values, and damaged packings, which should keep the fields that come before the damage and leave the rest blank.